Each of our test programs declares its own wait timeout for slow operations: starting or stopping helper processes, waiting for signals, polling for state. The values already differ (20 seconds in some files, 30 in another), and the same literal is copied across many files. When a slow build machine needs more time, every file has to be found and edited one by one, and they drift apart. I want all these tests, including the LDAP directory search test, to use one shared project-wide wait timeout, so it can be tuned in a single place.

The LDAP search test declares constexpr int kWait = 20000 in its anonymous namespace and uses it everywhere it waits except the per-attempt port probe. That covers slapadd finishing, slapd starting, the readiness loop that keeps probing the port, terminating slapd in cleanupTestCase, and every QTRY_COMPARE_WITH_TIMEOUT that waits for searchContactsResults or searchFailed to arrive. The constant has nothing to do with LDAP. It is just this file's guess at how long a slow machine might take. The LDAP-unavailable test carries the same 20000. The main-window session test has its own const int kWait = 20000, and the comms manager test uses 30000. So "how long may a test wait" already means two different things across the suite.

I am moving this file onto the shared ZentTest::kWaitMs that the other test files are switching to as well. I considered keeping a local kWait and setting it to ZentTest::kWaitMs. That would shrink the edit, but it keeps a per-file alias that someone will later "tune" back into a literal. That is exactly the drift I am trying to end. I also considered giving each file its own tuned value, because an LDAP round trip and a call ringing through the demo service behave differently. But none of these waits is a performance bound. They are ceilings that only matter when something hangs or the machine is overloaded. One generous value serves them all. I won't assume what the shared value is; if it ends up lower than 20 seconds, the slapd start-up wait deserves a second look.

One wait stays as it is. The probe.waitForConnected(1000) inside the readiness lambda is a short per-attempt timeout, and the overall wait around it is the ceiling. If the probe used the long timeout, a single stuck attempt would eat the whole budget. So only the outer QTRY_VERIFY_WITH_TIMEOUT switches to the shared constant.

The cleanup path needs care too. cleanupTestCase terminates slapd and, if waitForFinished returns false, kills it. With the shared constant, that grace period follows whatever value the project picks. This is fine because the kill fallback still runs either way. The long QTRY_COMPARE_WITH_TIMEOUT lines still fit the width here, so unlike some in the other files they need no rewrapping.

This file must see the ZentTest declaration of kWaitMs. It probably already includes the shared test helper header for other ZentTest utilities, but I need to check that include rather than rely on it. Alongside this, the other test files drop their local kWait in the same way. In the session test, a local signedOut helper goes away in favour of ZentTest::Scenario::signOutByAction. In the comms manager test, a direct QML::registerTypes call gives way to ZentTest::initScenes. Those are separate cleanups that belong to the same consolidation.

There is no new behaviour to test here. The existing assertions should pin the change down. Matching "mar*" still returns Mario Robles and Marta Rossi. Injected filter syntax still yields empty results. The multi-value and cancellation cases still resolve within the timeout. Wrong credentials still fail once and ask for new ones. The meaningful checks are that the file compiles without its local constant, and that the suite still passes against a real slapd on a loaded machine.